The pipeline test fixtures still carry support for an optional real-photo corpus, found through an environment variable pointing at unpacked packages. Nothing needs it any more. It should be dropped so the fixtures hold only the small encoded files made in code, PNG header reading and base64 decoding, with no extra includes.

The fixture header has a helper, corpus_file. It reads KIV_CORPUS_DIR, returns nothing when the variable is unset or empty, appends the relative path, and returns that path only when std::filesystem::is_regular_file says it is a regular file. It is the only reason the header includes cstdlib and filesystem. The top comment still lists "the location of the optional real-photo corpus" among the fixtures. I am removing the helper, both includes and that part of the comment. The base64 decoder and the other fixtures keep their current form.

I remove the helper outright rather than leaving it unused, because an unused environment-driven path only gives the impression of coverage. Tests that called corpus_file probably still exist and need to go or be rewritten to use generated fixtures. I also need to check whether anything relied on this header for its filesystem or getenv includes. A build of the test target shows whether any caller or transitive include is left.